Today --check cannot be combined with --csv or --tsv; the option parser refuses the pair. Users who run formulas over every record of a table cannot see what the checker finds. I want --check to work there. Plain --check should give a summary for each formula column and code. --check=all should give every finding per record. --check=json should give one JSON object per record that has findings, in place of the CSV.

Right now the main entry point threads only the team, the table, the sources and quiet into RunTableOf. That function passes them on to RunTable, which is compiled only when FORMEL_READS_CSV is set. The parsed check format never reaches the table path, and ParseOptions rejects the combination outright. The table runner needs the format to decide per record whether to print the row, print it plus finding lines, collect for a summary, or print a JSON object instead. So the fix in this file is mostly plumbing. Run forwards options.check, and RunTableOf takes a CheckFormat and hands it to RunTable. Without libcsv the parameter goes unused, so it carries [[maybe_unused]] like quiet.

Elsewhere, RunTable's declaration gains the parameter, and CheckFormat gains kAll. CheckFormatNamed accepts "all" and ParseOptions drops the rejection, while --trace stays barred with --csv and --tsv. Tests should cover each mode on a CSV input. Records without findings must produce nothing under json. The kAll lines must carry the file, the record number and the column heading. Without libcsv, the usual usage error should still come first.